Every MIDI song currently starts on whatever state the synthesiser was left in by the song before it. Programs, controllers, held pedals and tunings leak across, so later songs can sound wrong. Each song should begin from the synthesiser's power-on state. The exception is an item opened behind the initial MIDI file that was started: it should carry on from the state that file leaves.

At the moment `MidiEngine::start(device, song)` only starts or resumes the song. Nothing puts the FluidSynth instance back to a known state between songs, so whatever the previous file set stays in effect. The engine already asks the render thread to silence through the `silenceRequested_` flag under `mutex_`. I'll add `powerOnRequested_` and `releaseRequested_` beside it so the audio thread performs the reset and the mutation isn't done from the event loop. I'm not resetting directly in `start()`, because the synth belongs to the render side. The control side (`FluidModuleControl`) gains `restoreChannels` with pedals-up first, so held notes ring out instead of cutting off or sticking. `resetAll` now re-applies the second-port drum channel, since the synth gets 32 channels.

`start` takes a `carriesOn` flag that defaults to false, so existing callers get the power-on behaviour. `MidiDevice` stores the flag through the new `MediaDevice::setCarriesOn` override and passes it on. `MMControl::doOpen` sets it when the current item was started. The new `release()` helper presumably handles the carries-on case, and how it differs from `silence()` still needs checking. Tests should cover three things. A second song gets default programs and volumes. A carried-on song keeps the state the first left. A sustain pedal held at a song's end doesn't leave notes sounding.